When the data server stops answering, every look at a network module stalls the program. Each open of such a module (KADC numbers them from 67) waits for the server, for seconds per driver library, and then fails anyway. Opening channel toggles, stepping gains, saving Ethernet or PTP settings and blinking all stall in turn. Once the server has left a request unanswered, network modules should fail at once with a timeout for a short while. After that, the next look should ask the server again. Local modules must behave exactly as they do today.

Today every path that touches a device calls KOpen directly. That includes under_kadc, which backs connection_type and the other single reads, plus save_ethernet, save_ptp and blinker::run here, and can_toggle, gain_up and gain_down on channel. A network module reaches this process only through the data server's process, which serves the modules' driver libraries. So when that process is silent, each of these KOpen calls blocks while it waits for the server and then returns an error. Nothing remembers that the server just failed. A panel that looks at several modules or channels pays the full wait every time.

The server wrapper already sees every request through Ask, which detects kNoAnswer and sets anyUnanswered_. That is the natural place to record when the latest request went unanswered. I will store a steady-clock timestamp from platform::Clock in an atomic, because devices are touched from several threads, including the blinker's. Any answered request resets it to a sentinel. A static SilentWithin(window) then answers whether the latest request failed less than window ago.

I keep the state process-wide rather than per device, because the silent party is the single server process, not a module. On top of it I add a free open_device(type, dsp). For dsp at or above 67 within the wait (10 seconds), it returns KADC_E_TIMEOUT without calling KOpen. Otherwise it calls KOpen as before. Every KOpen call site switches to it, and the channel code in the other file must switch too. I prefer this to trying to shorten KOpen's own wait, which this code has no control over.

Something has to ask the server again once the window lapses, or the modules would look dead until some unrelated request happens to succeed. connection_type is the first look at a module. So when the module is a network one, server is non-null and the server is not currently silent, it first calls server->GetDeviceFrequency(number). That probe goes through Ask within the control's own limit and refreshes the state. If the probe goes unanswered, the open that follows short-circuits, and connection_type falls back to its existing answer: 10 when serial is 0, else 0.

Modules below 67 never consult the state. A test should pin down several things. SilentWithin is false at start. It is true right after an unanswered request and false once the window has passed. An answered request clears it. open_device returns KADC_E_TIMEOUT for dsp 67 without reaching KOpen while the server is silent, and still calls KOpen for dsp 66.